Column kinds travel through the data file code as bare integers. Callers of AddColumn pass an int. Column definitions store a raw byte. Helpers such as KindAcceptsNull, KindToDataType and DataTypeToKind take or return plain numbers, and DataTypeToKind uses -1 to mean "no kind". This makes it easy to pass a data type, a flag word or an arbitrary number where a kind is meant, and the compiler cannot catch it. Kinds should have their own distinct type throughout, so that such mix-ups fail to compile. Behaviour and the on-disk format must stay exactly as they are.

Today AddColumn takes `int kind` and checks that it lies between 0 and kZrvMaxColumnKind and is not ckObsolete14 or ckObsolete15. Every later decision compares that int against the ck constants: string length limits, the level gate `kind >= ckInteger`, the indexed Link limit, the single AutoInc rule, the flag masking and the switch that sets length, precision and storage width. The value is then narrowed into `column.Kind` as a uint8_t. DerivePresence and SetAutoIncIndicationNames read that byte back the same way. Nothing in the types separates a column kind from a dataset data type or a flag. A caller could hand a dtXxx value to AddColumn and it would be accepted if it happened to fall in range.

I want a scoped enumeration for the kind, used in the column definition, in AddColumn's signature and in the kind helpers. An unscoped enum or a typedef of int would read better but would still convert silently to integers, and that conversion is exactly the leak I want to close. A scoped enum keeps relational comparison between its own values. So the `kind >= Integer` level check keeps working, as long as the enumerators keep their current numeric order. I will leave that order unchanged.

The range check cannot simply become a comparison against a maximum constant, because the enum can still hold any value of its underlying type once something is cast in from disk or from a caller. I will put that question behind a single helper that says whether a kind is known. The two obsolete kinds stay rejected explicitly with the same error, kZrvErrUnknownFieldType.

At the places where a kind really has to be a number, I need an explicit conversion back to the code. The AutoInc indication entries written in SetAutoIncIndicationNames are one such place. Test output that streams the kind is another. Assigning the enum straight to a byte there would no longer compile, and that is the point. DataTypeToKind currently signals "none" with -1. With a typed result it should return an optional instead, so callers must check for a missing kind rather than compare against a magic number.

The same change has to reach the reading side. NibbleToFlags, NameField, DerivedPrecision and CheckColumnShape all switch or compare on kinds. KindAcceptsNull, KindNeedsNullByte and KindStorageWidth need enum parameters. The value 22 has no name today, yet the tests expect it to present as Date. It will need a named enumerator so it can still be expressed. Today a test passes kind codes with bit 7 set and expects bit 7 to be ignored. Once kind lookups take the enum, that masking has to happen wherever a raw byte from disk becomes a kind, and I still need to check that this is done there.

The tests should pin the existing mapping for every kind, including the two obsolete kinds and the unnamed value 22 all mapping to Date. They should check that every dataset type from dtString to dtGuid round-trips through DataTypeToKind and KindToDataType. They should also check that DataTypeToKind(dtUnknown) yields an empty optional. The per-kind fixtures that build one column of each kind should use the enum, so that AddColumn's width, precision and null-byte results are checked to be unchanged.